The Xvfb test helper starts a server that resets whenever its last X client disconnects. Tests that open and close several connections in turn can then hit a server mid-reset and fail intermittently. The server should stay up and steady for the fixture's whole lifetime.

Right now the Xvfb constructor spawns the server with -displayfd, a 1280x1024x24 screen and -nolisten tcp, then reads the display number back over the pipe. By default an X server resets when its last client closes. So one test connecting, disconnecting, and another connecting soon after can probably race that reset and fail at random. Passing -noreset keeps the server's state until the destructor kills the pid. That is simpler and more reliable than keeping a dummy client connected or retrying connections in tests. The parsing logic stays the same: if the pipe text holds no '\n', display_ stays unset.

While I'm here, I'm changing how display_ is built. Instead of concatenating ":" with a substr temporary, I append the range straight onto a std::string(":"). This matches the move elsewhere from iterator-pair num.append(p, q) calls to explicit pointer-plus-length appends. Those parsers in other files get the same treatment so the string-building style is consistent. A test should check that a display is still obtained and that repeated connect/disconnect cycles against one fixture keep working.